When the app is locked, data can still leave it or change. Copies to the clipboard still go through, file dialogs still open, shares still run, and deletions still write to the store, even though the user sees the lock screen. The lock should stop every one of these exits at once. All of them should consult the same single lock state, so that none gets left unguarded.

Today the application state knows whether it is locked, but the services that move data out never ask it. The clipboard service, the file dialog presenter, the share view model and the store writers all act on their own. A copy queued just before locking can still land on the clipboard, and a deletion can still commit. AppState will own a single LockGate that turns before isLockedChanged is emitted. In the TolvoApplication constructor, I will put a pointer to it in services_ so view models such as the share sheet can take it. I will also hand it to the shared ClipboardService, to the file dialogs and to guardStoreWrites for the main context. Doing this in one place, rather than having each screen listen to isLockedChanged, means one gate covers every path. The order also closes the window in which a signal has not yet arrived.

The ClipboardService is process-wide and the store gate map is static. So on destruction I have to detach both, or a later application instance or test would read a dangling gate. The clipboard is detached only if it still holds our gate, in case another owner has replaced it since. This teardown has to run after window_ is reset, so nothing still copies or writes while it happens. Callers must handle refusal: copyValue reports CopyOutcome::refused, and the deletions return the refusal text. Tests should check that copies, dialogs and deletions are refused while locked and work again after unlocking. They should also check that the globals hold no gate once the application is destroyed.